Our window-mode test helpers can only start the program with the test's own environment and working folder, and can only check the instance lock inside the test's runtime folder. That leaves important behaviour untested. One case is how window mode acts when there is no usable runtime folder and it falls back to a per-user lock under /tmp. Another is a run where the program works in a chosen folder, so an input file can be typed by its bare name. Tests need to start the program with adjusted environment variables and in a given folder, and to check whether a lock is held at any path.

Today `StartWindowMode` forks and calls `execl` with only the program path. The child therefore inherits the test's environment and current folder unchanged. `InstanceLockIsHeld` builds its path from `XDG_RUNTIME_DIR` and then opens the file and tries a non-blocking `flock`. Both helpers are hard-wired to the test's own setup. I want `StartWindowMode` to take a list of environment changes and an optional working folder, with the same defaults so existing callers keep working. I also want the lock probe split out into a `LockIsHeldAt(path)`. `InstanceLockIsHeld` then becomes a thin wrapper, and a new `TmpInstanceLockPath()` gives the per-user `/tmp` fallback name built from `getuid()`.

The obvious shortcut is to call `setenv`/`unsetenv` and `chdir` in the child before exec. These test processes run wx and likely have threads, so after `fork` the child should do nothing beyond async-signal-safe calls, and building strings or touching the environment there risks deadlocking on an allocator lock. Changing the parent's environment instead would leak into later tests. So I build everything in the parent before the fork. I copy `environ` into a map, apply the changes ("NAME=value" sets, a bare "NAME" erases), flatten the map into owned strings and a null-terminated `char*` array, and prepare `argv`. The child then only does `chdir` and `execve`.

Some details need care. Entries in `environ` without an '=' are skipped. The map reorders variables by name, which the program should not care about. `argv[0]` stays the program path, as before. A failed `chdir` exits with 126 so it is distinct from the exec failure's 127, and a test that misconfigures the folder gets a different status. The backing strings for `envp` must outlive the fork, which they do as locals of the parent frame. In the child they are just the copied memory.

The new progress-window signal test already relies on the folder argument: the program runs in a scratch folder and the input file is typed by name. The lock helpers should probably pin down the fallback next. If `XDG_RUNTIME_DIR` is removed from the child's environment, window mode should hold the lock at `TmpInstanceLockPath()` while running and release it on exit. I still need to check how the program behaves when the runtime folder is missing versus set but unusable. That will decide which environment changes the tests pass.